Some icons and cursors in the test corpus are marked malformed because their first directory entry declares fewer bytes than the bitmap it points to. The bitmap itself is still complete inside the file, and its own header says how large it is. Today the converter rejects these files. For cursors the reason given is "bitmap header cut short". Other viewers open such files, and users expect them to convert.

Wanted: when the bitmap lies wholly inside the file, read it as its header describes it and convert it like a well-formed file. Files with genuine faults must still fail with their reason. The corpus tests should hold the converter to this.

Right now the corpus test trusts the manifest flag completely. Any row marked malformed must come back with a non-empty failure and no images. The cursor test then matches the failure against `kCursorFaults`, which maps "is smaller than its BMP header" to "bitmap header cut short". The batch test counts a malformed, non-PNG file as not converted. In addition, `ReadEntry`, the test's independent reading of an image, cuts each entry at the size the directory declares. With an understated size it would get a truncated bitmap, so it could not serve as the reference for these files.

I don't want to relabel these rows in the manifest. The fault is real, because the directory does understate the size, and the notes should keep describing it. What changes is the reader's policy: it believes the bitmap header when the bitmap fits in the file. So the test should work out from the bytes which malformed files now convert. To do that I'll compute what an uncompressed bitmap entry occupies according to its header: the header size at offset 0, then the colour table, then the pixel rows, then the mask rows. The colour table is present only at 8 bits or fewer. It has the used-colour count when that count is above 0 and below 2^bpp, and 2^bpp entries otherwise. Pixel rows and mask rows are each padded to 32 bits. The height used is half the header height, since the header counts both the image and its mask. For data shorter than 40 bytes, for PNG data, and for a non-zero compression field, the size is taken as 0.

A malformed row then counts as readable when three things hold: the file has at least 22 bytes, the bitmap size at the first entry's offset exceeds the size the directory declares, and that bitmap fits in what follows the offset. I clamp the offset to the file size, so an offset past the end yields an empty view and a size of 0. A size of 0 can never exceed the declared size, so such files stay malformed. I only look at the first directory entry. That covers the corpus rows in question, but a file whose later entries are the understated ones would not be caught. That is a known limit of the check.

`ReadEntry` should take the bitmap from its offset to the end of the file and let the header decide how much to read. It still trims PNG data to the declared size, since PNG parsing relies on that length. For well-formed files this probably changes nothing, because their header sizes agree with their directories.

Malformed rows probably carry no image sizes in the manifest. So when `row.sizes` is empty, the expected image count comes from the directory count at offset 4, and the width check is skipped. The pixel comparison against `ReadEntry` still applies to every image.

In the cursor test, the rows read this way join the well-formed count. The expected counts go from 10 and 3 to 12 and 1. The "is smaller than its BMP header" fault entry goes away, since no cursor should fail with that reason any more. The one remaining malformed cursor still has to fail with "the icon directory lists 0 images". The batch test has to count these files as converted outputs too, or its totals will disagree with the run.